Seeking in transport-stream videos (.ts and similar) is unreliable. The search backs off only a fixed second, so when key pictures are further apart it can land past the key picture before the wanted time. The pictures read from there cannot be decoded, and the wanted frame is garbled, skipped or never shown. Seeking close to the start can also fail outright. A seek should always land on a decodable key picture at or before the requested time, or on the first key picture when none comes earlier. It should fail only when the file has no key picture at all. Indexed containers such as MP4 must keep working as they do today.

Today `seek` checks `AVFMT_TS_DISCONT` on the input format. For those formats it pulls the timestamp back by one second in the video stream's units, then calls `av_seek_frame` on the video stream with `AVSEEK_FLAG_BACKWARD` and returns whether that call succeeded. Nothing checks where the demuxer actually landed. `read` just loops over `av_read_frame`, keeping only packets from the video and sound streams.

For an indexed container (QuickTime, MP4, AVI) that is fine, because the backward seek lands on the key picture asked for. A transport stream has no index, so it is searched by its packets' times and can land anywhere. A one-second margin only helps when key pictures are less than a second apart. With longer groups of pictures, the landing point is after the key picture that precedes `timestamp`. Every picture up to the next key picture is then undecodable, and if that next key picture already comes after `timestamp`, the frame we want cannot be reached at all. An aim at or before the stream's start time is also fragile.

I want to verify the landing instead of guessing a margin. After each seek I read forward to the first video key packet. If its pts, or its dts when pts is missing, is at or before `timestamp`, or carries no time at all, the seek is good. A non-key video packet whose dts is already past `timestamp` also settles it: anything decoded after that is shown later still, so I can stop early and call the landing "after". When the landing is after, I aim earlier by a second, then two, then four, so long key intervals converge quickly. I am not choosing a bigger fixed margin, because it would waste decoding on short groups and still guarantee nothing. I am not choosing `AVSEEK_FLAG_ANY` either, because it gives exactly the undecodable starts I am trying to avoid.

The packets read while checking must not be lost. The key packet and the sound read alongside it go into a `std::deque` of `AVPacket*`, and `read` hands those out before reading the file again. File reading moves into its own helper. Non-key video packets before the key picture are freed, since they cannot be decoded anyway. The buffer is dropped at the start of every seek attempt and in the destructor.

There are several edge cases. When the aim reaches the start time, or `av_seek_frame` fails, I go back to the start instead. A transport stream does this with a byte seek to 0; other formats seek by index to the start time, which counts as 0 when it is `AV_NOPTS_VALUE`. When reading from the start, a key picture after `timestamp` is accepted, since it is the first one. If the file has no key picture at all, I empty the buffer, rewind to the start and return false. The header comment on `seek` should say all of this, and the header needs `<deque>` plus the new private members.

Because a seek may now read noticeably more, the playback loop probably should not decode toward the target in one blocking pass. Its search for the picture should be able to yield to newer commands, such as play, pause or a dragged slider. That part still needs a look in the loop itself. Tests should cover a transport stream whose key pictures are several seconds apart, sought well past a key picture: the first video packet `read` returns must be a key packet at or before the target. They should also cover a seek before the first key picture, which must give the first key picture and return true, and a file with no key pictures, which must return false and read from the start. Sound packets must come out in order, and seeking in MP4 files must behave as before.